Tests have no means of simulating a second program working on the same Brevanta database at the same moment, whether it is the Brevanta.mdb file or the PostgreSQL test database. Without one, we cannot check how the program behaves when another session holds locks or has a transaction open. Tests need a way to open such a session, run the engine's own SQL in it, and keep it open for as long as they choose.

Today the test base can create a fresh database, either a file or a throwaway PostgreSQL database when BREVANTA_ESSAI_PG is set. It can open the program's own Connection and can prepare another workstation's folder. The only raw libpq session sits in an anonymous-namespace Session class inside the server helper, and it is used solely to create and drop the test database. I could give tests a second Connection, but that goes through the program's own layer. What I need is a session that is not the program: it runs arbitrary SQL, for example beginning a transaction and locking rows, and holds its locks until destroyed.

So I move Session out of the namespace under the name SessionServeur. Its constructor must call PQfinish before throwing, because the destructor will not run then. ServeurTest's create and drop use it. In the header I forward-declare SessionServeur and add an AutreSession that wraps either that or a named QSQLITE connection on the file. Its executer returns false instead of throwing when the engine refuses the SQL. I also expose essaiServeur() so tests can branch on the run kind. A test should check that a lock taken in the other session makes the program's write fail or wait, and that destroying the session releases it.